The rule for when a buffer's rows may be read from several threads at once currently lives as a private helper inside the colour transfer code. It applies only when the access format matches the storage format and the channel is the pixel channel. The picture checks that record source extremes and measure clipped pixels now need the same rule so they can split large pictures across threads. The rule should belong to the image buffer, so every caller asks the buffer and one definition stays authoritative.

Today a file-local function, RowsShareable, decides whether a CImageBuffer can be read from several threads. It returns true when AccessFormat equals StorageFormat and Channel is keChannelPixel. The reason is that a buffer which converts rows for access keeps a single row cache shared by all callers. CColorTransfer uses this test in three places. ThreadsFor falls back to one thread if the source, the template or the destination fails it. Run uses it to decide whether numbers may be written into the destination, and to decide whether the source pass may take rows together or one at a time.

The picture checks are gaining a threads parameter on CSourceExtremes::Record and ClippedShare. They will need the same question answered before they split a picture into row parts. I could copy the helper there, but two copies of a rule that depends on the buffer's caching internals would drift apart. So I am making it a const member, CImageBuffer::RowsShareable, next to AccessFormat and Channel. It compares m_accessFormat against m_format directly. Then I delete the local helper and switch the three call sites to the member. The behaviour in colour transfer should stay exactly the same. I need to confirm that StorageFormat returns m_format, so that the member is equivalent to the removed expression rather than subtly different.

For tests, I want checks on the member itself. A buffer whose access format matches its storage and whose channel is the pixel channel should report shareable. A buffer with a converting access format, or one set to a non-pixel channel, should not. Existing colour transfer tests should still pass unchanged. A converting buffer should still limit the transfer to one thread and one row at a time in the source pass.